In the grade lookup form, once a company or growing location is picked or resolved, the box often shows the tail end of the text when it is longer than the field. The beginning, which is the code followed by the name, scrolls out of view. Both boxes should always show the start of their text so users can see which company or location is selected.

Right now ShowCompany only calls setText on txtCompany with the company's code and name. The location box is filled in two places, ResolveLocation and cmdGrowingLocationLookup_Click, and each calls setText on txtGrowingLocationId with m_location->DisplayText(). A QLineEdit probably leaves its cursor, and so its scroll offset, at the end after setText. If the text is wider than the box, the code at the start is pushed out of sight. The fix is to reset the cursor to position 0 after setting the text.

I could add setCursorPosition(0) at each setText call. But the location box has two identical call sites, and the company box already goes through ShowCompany. So I am adding a matching ShowLocation helper that sets the text and resets the cursor, declaring it next to ShowCompany in the header, and using it in both location paths. I am adding the cursor reset to ShowCompany too, so both boxes behave the same and any future path gets it without extra work. The reset should also apply when the location is cleared, so an empty box behaves consistently. A test should set long text through each path, meaning resolve on leaving the box and pick from the lookup dialog, and check that the cursor position is 0.